In the modeller, a short window pushes the side panels off the screen. A long mode panel (build, triangle and so on) runs below the bottom edge. The layer panel under it then falls out of reach. The object panel's rows at the bottom left can also end up crowding the view block at the bottom right. Every row of the panels should stay on the window and clear of each other and of the view block. On a window tall enough for the usual column, the layout should stay as it is today.

Today AddModellerButtons stacks everything in one left column. It adds the undo buttons, then the mode's panel, then the attribute column, then the layer panel, then the mapping list. After that it scans every button left of PANEL_COLUMN_UNITS * ButtonWidth for the lowest bottom and passes that to AddObjectPanel. The only adaptation is in AddObjectPanel: if that bottom reaches the object panel's top row, the panel moves right by the column width. Nothing stops the mode panel or the layer panel from going past ScreenHeight. The shifted object panel takes no account of the view block at the right, whose width is EDIT_VIEW_BLOCK_UNITS.

I don't want to shrink buttons or add scrolling, because that needs input handling the panels don't have. Instead I'll move whole rows sideways. After the mode panel is added, starting at a remembered ButtonCount, I find the highest top among its row buttons whose bottom exceeds ScreenHeight. That top becomes the split. Every row from the split down moves as a block. It is shifted up so its lowest row ends just above ObjectPanelRows(s) * ButtonHeight from the bottom. It is shifted right past the right edge of whichever column rows overlap its new vertical span. The row cursor then goes back to x 0 at the split, so the next panels carry on under the rows that stayed.

The move has to be refused in two cases. One is when the block would start above the window (split + dy < 0). The other is when its right edge would reach into the view block. In either case the rows stay where they are, which is no worse than now. INT_MAX serves as "nothing runs off", so a tall window returns early without touching anything.

The layer panel gets its own fallback. I add it at x 0 under the column and measure its lowest bottom. If that passes ScreenHeight, I drop its buttons by resetting ButtonCount and count how many rows it needed. Then I re-add it against the right edge, LAYER_PANEL_UNITS wide, at the highest free top that FreeTopAtRightEdge reports. Afterwards the cursor returns to the column so the mapping list still follows there. The attribute column should use the same helper so its top can't land on rows already at the right edge. That means AddAttributeColumn takes the first panel button. AddMappingList now takes a count of rows to give up and narrows its columns on a narrow window, so I still need to check that this call's arguments match what the list expects.

The object panel then needs to know how far right the column reaches, not how low. I only count left-column buttons whose bottom passes the panel's top, take their largest right edge, and pass that as usedRight. AddObjectPanel places itself at least that far right and no further than needed. It narrows its name buttons by up to three units before it would touch the view block. If even the least width won't fit, it keeps its old place beside the column at full width.

A test should build the screen at a short height in build or triangle mode. It should assert that every row button ends at or above ScreenHeight, that the moved rows don't overlap the rows kept in the column, that nothing with bottom in the object panel band overlaps the object panel, and that nothing crosses into the view block. It should cover a case where the move is refused and one where the layer panel goes to the right edge. A tall window should still give the same positions as before. I'll confirm that resetting RowCursorX to 0 before the layer panel matches where the cursor was left before, which is probably already 0.